In the header editor, right-to-left paragraphs do not sit where print puts them. The editor places every line it takes from print at the x where print's text starts on the left. A right-to-left line is anchored on the right, though, and its trailing blanks show on its left. So Hebrew lines, and Hebrew lines with Latin words mixed in, drift away from their printed position. What users see in the editor then no longer matches the printed page. Each line of a right-to-left paragraph should end on the right exactly where print ends it, in and out of table cells, at any zoom.

Today `printed_starts` turns print's lines into `LineStart`s, each holding a buffer position and an x. The x is taken from the leftmost text place, or from `text_left` when there is none. `TakePrintedLines` then uses those starts in one of two ways. When the editor broke the paragraph at the same positions, it moves each laid line to `starts[i].x`. Otherwise it builds the lines itself and positions each one at `starts[i].x`. Either way a line is placed by its left edge.

For a left-to-right paragraph that is correct. For a right-to-left one it is not. Print lays such a line so its ink ends at a fixed right edge. The editor's line includes trailing blanks, and in right-to-left those show on the left side. So the line's left edge is not print's leftmost ink. Snapping the line's left to print's leftmost glyph shifts it by the width of those blanks, and possibly by measuring differences too. The one reliable anchor is the right end.

Print has to supply that anchor, so `PrintedLine` needs a `text_right`: where the ink of its text pieces ends, with the label left out. `PrintedRowLine` carries the same value through `printed_row_lines`, offset by the origin like the places. In `printed_starts` I check whether the paragraph is right-to-left. I read that from the first paragraph of the printed document's format. If it is, I store a `right` in pixels as an optional. I use an optional rather than always filling it in because left-to-right lines must keep their current behaviour exactly. Its absence then means "place by x".

Placing a line is then one small rule. With no right, the line goes at x. With a right, it goes at right minus the measured width of the line's range, and that width covers the trailing blanks. So the blanks fall to the left of the ink, which is how they show. I already have a `measure` lambda wrapping `GetRangeSize`, but it sits in the rebuild branch. I move it up so the same-breaks branch can use it too, and put `line_x` beside it. The same-breaks branch computes the cached width from the new x. The rebuild branch still measures at `starts[i].x`, then overwrites `position.x`. Measuring at the old x should be harmless, since only the width matters.

There are edge cases. A right-to-left list item has its label after its text, which is why `text_right` leaves the label out. The cell layout code has to change to match: the label advance in a right-to-left cell now runs from the tab's start to the label's end, as print measures it. It reads both from the label places rather than from the first text place. An empty line measures zero wide and lands at right, which seems acceptable. Lines mixing Hebrew with Latin words are the real risk: the measured range width has to match print's. Whether it does still needs a look with bidi text.

The test should wrap paragraphs both in table cells and outside them, in Hebrew and in Hebrew with Latin words, at several sizes, alignments and zooms. It should check that the editor breaks on the same words as print. It should also check that each line's right end, read from the caret positions, matches where print's text records end. The left-to-right cases should be kept as they are, to show they do not regress.